When a data file arrives after the function menu is already open (for example DEPT.ECR or PLU.ECR received into the data folder), the menu keeps its buttons disabled because the object never notices its new file. The reload-data message should make the matching data object re-check its file so the menu enables the right buttons, while messages naming no valid object are ignored.

Today, once the menu is built from an empty data folder, a file that appears later is not picked up: posting UM_RELOAD_DATA does not lead the affected object to look at the disk again. As a result, the menu's enabled state is still whatever it was at open time. I want the handler for UM_RELOAD_DATA to work out which object is meant, have that object reload so it sees the new file, and then have the menu refresh its buttons. The parameters can name the object two ways: a window number such as 17, or an index, where 1 is the PLU object. A message of 2 with 17 is neither and must change nothing. How the handler tells these forms apart, and what the 0 paired with 17 means, is something I still need to pin down in the handler itself.

The test should open the menu over an empty Data folder and confirm button 1034 starts disabled. Then it writes DEPT.ECR, posts the invalid message and checks the button stays disabled. Next it posts the valid window-number message and checks 1034 becomes enabled. Finally it writes PLU.ECR, reloads by index 1, and checks that 1011 becomes enabled.